When libek is built as a shared library, everything not explicitly marked is built hidden. None of the declarations in the OS helper header are marked, so programs that link against the shared library cannot resolve calls such as ek_dir_make, ek_os_rand, ek_os_get_file_size, ek_os_read_symlink or ek_os_ms_time. These functions are meant to be part of the public API, as they are in a static build. Every public function in this header needs to be exported from the shared library. Its signature, behaviour and C linkage must stay as they are.

Right now this header only declares the OS helpers, inside the EK_EXTERN_C_BEGIN/EK_EXTERN_C_END pair. These cover directory creation, the code-page-to-UTF-8 conversion and its delete function, rand, rename, unlink, existence and size checks, file dates and attributes, directory reading, symlinks and the millisecond clock. The declarations carry no visibility annotation. That is harmless in a static build. But the library is now compiled with hidden visibility, so in a shared libek each of these functions becomes a local symbol, and any caller outside the library fails at link time.

The base header is gaining a marker for public functions. On GCC and Clang it expands to default visibility, and on other compilers it expands to nothing. The stream, OS-stream and zstd-stream headers are being annotated the same way, and ek_stream_os_vtbl is marked as an exported variable. I want this header to follow that convention: put the marker in front of each public declaration, and change no types or parameters. I could use a linker version script or export map, or wrap the whole block in a GCC visibility push/pop pragma. But a separate export list drifts out of sync with the headers, and the pragma is compiler-specific. It would also hide the intent from anyone reading a single declaration. A per-declaration marker keeps the export decision next to the prototype, and it costs nothing on compilers that lack the attribute.

There are a few details to keep in mind. The marker comes from the base header, so this header must see that header before the declarations. It probably already does, because EK_EXTERN_C_BEGIN comes from the same place, but I will confirm the include order. The marker goes before the return type. That also works for return types from system headers, such as struct dirent pointers, and for the time_t parameters. The attribute does not change linkage or calling convention, so C and C++ callers are unaffected. For ek_os_utf8_string_create, the matching delete function has to be exported too. Otherwise callers could allocate a string but not free it through the documented path. The "ek_os_rand is not thread-safe" note now lives in the base header's thread section. That fits alongside this change, and nothing in this header needs to change for it.

Other headers need the same audit: the digest, HMAC and crypt headers, and the rest of the stream API beyond the copy functions, if their declarations are not covered yet. The new status-to-text function in the base header is already marked.

A test should build the shared library and check the dynamic symbol table, for example with nm -D or objdump -T. Every declared function in this header should appear as an exported symbol, along with those in the stream headers, and internal helpers from the implementation files should not. A small program should also link against the shared library only and call, at minimum, ek_os_ms_time, ek_os_rand and the UTF-8 create/delete pair. Finally, the static build and a C++ compile of the header should still succeed, with the marker expanding to nothing on a compiler without GNU attributes.